A CI-node definition's table is built lazily when first asked for. If building it runs out of memory, GetDefinition and GetDefinitionDoubles still report success and hand back a bad table. Callers such as table checks and file writers then go on with wrong data. The failure should reach the caller, so the update or save that asked for the table fails and no bad file is left behind.

Today GetDefinitionDoubles and GetDefinition call GetCpt() and always return kSuccess. Whatever CalculateCpt reports, including kOutOfMemory, is lost. CheckDiscreteTables treats any non-success as "skip this node". The writers probably keep their own failure code, but that code never sees this failure. I want a routine that returns early when cptCacheFlags already says kCurrent. Otherwise it calls CalculateCpt and returns its code. When the error is out of memory and the node is attached to a live network, it goes through DefinitionSupport::RefuseTable with the table's cell count instead. That way the user gets the same refusal a too-large table gets, rather than a bare code. Both getters still set out from cpt (&cpt, or &cpt.GetItems() for the doubles), so callers that ignore rc keep working.

Other files must follow. CheckDiscreteTables has to return the rc instead of continuing. The write-failure note moves to the text-format base with reset and get accessors. WriteOpened resets it before the body runs and prefers it after. Tests should pin three cases: an allocation failure during table building fails a network update, a save over an existing file leaves that file unchanged, and a table that is already current returns success without being rebuilt.